Several stock-related test fixtures each repeat the same setup: clearing the stock and goods tables and adding a second warehouse, 分倉. Each also keeps its own copy of a helper that reads a goods' stock quantity in a warehouse. This duplication should be removed so the fixtures share one definition and cannot drift apart.

The work-order fixture's SetUp deletes everything from STOCK and GOODS, points SYSTEMS at store 1 with the latest-cost type, and inserts STORE 2 '002' 分倉. It also defines stockQty(store, goods), which reads STOCKQTY from STOCK. The recalculation fixture and the templated StockFixture carry the same delete-and-insert sequence and an identical stockQty. I plan to give the shared StartFixture a clearGoodsBesideTwoWarehouses step and a stockQty(store, goods), and have every fixture call these. That keeps the seeding and the lookup in one place. A macro or a small mixin would also work, but StartFixture already holds exec, scalar and count, so the helpers fit naturally there.

Order matters. The clearing has to happen before each fixture inserts its own goods, so the call stays where the old statements were, and the SYSTEMS update stays as it is. StockFixture is a template, so it needs this-> to reach the base helper. The purchase-return fixture has a one-argument stockQty for warehouse 1, and it can forward to the shared one. The existing tests' assertions are the check: they should pass unchanged.